Saving typed text in the background still stalls the window on large documents: before the write is handed off, the editor's whole text is converted into bytes on the UI thread. For megabyte files that costs a visible pause. The conversion should happen on the writer's thread instead, so the window stays responsive.

Today TWriteBehind::Write takes a finished std::string, so the caller in TForm1::SaveTypedText has to call Memo_SzovegSzerkeszto->Text() first. That conversion runs on the window's thread, and Run later only passes pending.Bytes to FFileSystem.WriteFile. The background thread saves the disk time but not the conversion time. I'll make TPending::Bytes a std::function<std::string()> and have Run call it right at the WriteFile call. Then the conversion happens inside the existing try block, and a throw from it, such as running out of memory for the copy, is caught and recorded as a failure just as a write error is. I'll reset Bytes to nullptr afterward so the callable and anything it captured are released before the thread waits again.

The header needs <functional>, and Write's comment should say that bytes runs on the writer's thread. The caller passes TextLater(). That function probably has to snapshot or guard whatever it reads, since it now runs off the UI thread while the user keeps typing; I still need to check that. The replace-pending logic in Write should carry over unchanged. A test should check that the callable is invoked on the writer thread and not inside Write, that an exception it throws shows up as a failed write, and that only the latest replacement for a path is ever invoked.